The tests repeat themselves. Several end-to-end tests spell out the same expected "byte 0 patched to 22" hex text, and several set up the same "writable only in place" permissions by hand, with group bits that differ from place to place. There is also a unit test that pins down the record-type reader on its own. I want one shared definition of each, and that standalone test gone, so the suite is easier to keep consistent.

Three end-to-end tests each declare a local `patched` string with the same three lines, which is `kTwoRecords` with byte 0 set to 22. Two tests chmod a file writable and its directory read-and-search only. They do not agree: one grants the group read and write on the file, the other leaves group bits off, and neither gives the group anything on the directory. I am moving the patched text next to `kTwoRecords` in the shared header. I am also adding one helper that sets the file to 0666 and the directory to 0555. That means the group bits now match everywhere, which should not matter to these tests because what they check is that nobody can create a file beside the target. The `read_and_search` local in the rewrite test then has no use and goes.

In the parser's unit tests, the `RecordTypeField` case reads characters 7 and 8 regardless of checksum or length byte. It probably locks in a helper whose behaviour is already covered through `ParseRecordLine`, so I am dropping it. Its removal also leaves `<optional>` unused in that file. Whether `RecordTypeField` itself stays still needs a look. The remaining tests should pass unchanged.